An update always downloads the whole-file patch, even when only a few bytes changed since the installed version. Clients should instead fetch a smaller delta made against their exact installed version whenever the manifest offers one. If that delta fails, they should still end up updated through the whole-file patch, without being asked again.

Today the dialog keeps a single bool, transferIsFull, to remember whether the running transfer is the full download or the patch. startTransfer picks the URL and FileCheck from that choice alone. A delta is a third kind of transfer, so a bool no longer fits. I'll replace it with a Transfer enum of full, patch and delta. I'll also store the DeltaOffer from the latest manifest, taken by currentVersion, since only a delta built from exactly that version can rebuild it. startTransfer chooses the delta over the patch when one is offered, its check is valid and downloadRefusal accepts it. Otherwise it quietly uses the patch.

A failed delta download must never block the update. A deltaRefused flag makes the fallback go straight to the patch, and a new manifest check clears that flag. installConfirmed tracks whether the user has already said yes, so the automatic fallback doesn't ask again. Both update buttons reset it. The delta's install goes through a new installPatch(archivePath) helper, and the code that rebuilds files from the delta still needs wiring into the finish handler.

Tests should pin down four things. A delta for a different version is ignored. A refused or invalid delta falls back to the patch. A failed delta triggers exactly one patch download. A full download never picks the delta.